Two places in the Windows build turn Win32 error codes into readable text, and each keeps its own copy of the same routine. One copy is private to the file that replaces files. The other sits next to the exclusive file creation code. They could drift apart, so a user might see the same error worded differently depending on where it happened. There should be one shared way of producing this text.

The file with createExclusive has a file-local windowsText(DWORD). It asks FormatMessageW for the system message and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines, spaces and periods. If nothing is left it falls back to "system error N", and otherwise it converts the text with wideToUtf8. The file that holds replaceFile has windowsErrorText, which from its visible parts appears to be the same routine, hidden in an anonymous namespace. I keep the existing windowsErrorText, take it out of the anonymous namespace, and declare it in the shared header under _WIN32, next to wideToUtf8. Then I delete windowsText and have createExclusive call windowsErrorText when CreateFile fails. Its exists flag still comes from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS exactly as before.

The header declares the parameter as unsigned long, not DWORD, so the header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so this matches the definition's signature. The header comment limits the function to messages from platform code. I still need to check that this file includes the header and that no other copy of the routine remains. A test should confirm that a known code such as ERROR_FILE_EXISTS gives one line with no trailing period or newline. It should also confirm that an unknown code gives "system error " followed by the number.